Importing a reflectogram or velocity library from a USB drive takes every file in the chosen folder whose name fits the pattern and copies it in unchecked. A corrupt, oversized or badly named file replaces the working library. A pipe or device file is read as if it were data, and a file under a name the program never reads counts as a success. If the operator asks for an export first and it fails, the import goes ahead anyway. A power cut mid-replace can leave a mixed library. The import should take only files the program can read, report how many it took and refused, leave everything unchanged when none are usable or the export fails, and never leave a half-replaced library.

Today ImportLibrary lists the regular files of the chosen folder that match `importedPattern`, copies them into the staging folder beside the storage folder, and once all have arrived moves the old files matching `replacedPattern` aside and the new ones in. Links are skipped, but anything else that fits the pattern comes in under its own name and is never opened. For velocities the program probably reads only one fixed table name, so a "more.tku" becomes the whole library and the program then finds no table. The settings view also checks for "nothing to import" with the same bare pattern. It calls ExportLibrary when the operator wants a copy first, but ignores whether that copy succeeded.

I want the decision about each file to live in the library kind itself, so the transfer code stays generic. LibraryKind gets three more members. The first, `nameInLibrary`, maps a drive name to the name the program reads, or returns empty to refuse the file. The second, `maxFileBytes`, is the format's limit. The third, `isReadable`, is the program's own check of the bytes. For tables that check can be a new IsReadableTable next to ReadRecords. It wants a non-empty, even-length buffer no larger than `kMaxTableBytes`, with no stray control characters or unpaired surrogates, and at least one usable record. For reflectograms it is the reflectogram reader. I could have matched names with a stricter pattern instead, but a pattern cannot catch a truncated or garbled file. Content checks are the only way the import means "the program will read this".

Each file is then opened without following a link. It is refused if it is not a regular file, and read only up to `maxFileBytes`, so a pipe or device cannot stall or flood the copy. It is staged under its library name. A refused file is counted on its own and does not abort the rest. Outcome gains `taken` and `refused`, plus a new result `kNothingUsable` for a folder where nothing passes. In that case the storage folder must stay exactly as before, which is why staging happens before anything is touched. The folder itself is held open by OpenOnDrive, below the drive's root, with no link followed on the way down. ImportableFiles replaces the bare RegularFiles check in the view. It judges names and kinds only, since reading everything just to show a message is too much before the operator has even confirmed.

Power cuts need their own answer. The replace is a sequence of renames, and a cut between them leaves old and new files mixed. RepairInterruptedImport runs at start and before each import, using marks written along the way. If all the new files had arrived, it completes the import; otherwise it restores the old files from the replaced folder. Either way the library is whole. To test this I expose CutPowerForTesting(steps), which stops the import after a given number of renames or marks.

In the view, ExportLibrary returns bool. A failed export-before-import ends the import, with kExportFirstFailedText followed by kLibraryKeptText. The import messages use kTakenFormat and kRefusedFormat. The export switch has to handle the new enum value too, even though export never produces it.

The tests should cover several cases. A valid Trace is taken with `taken` equal to 1 and other files untouched. A link plus a wrongly named table yields kNothingUsable, `refused` equal to 2, and an unchanged snapshot. Bad or oversized bytes are refused. For every cut point from CutPowerForTesting, repair should leave either exactly the old library or exactly the new one.